Reading a very long or noisy diary, one with millions of distinct item names, uses far too much memory and time in the item list. Every item carries a full set of symptom counters even though most items never see a symptom. Each new name also costs an ordered-index insertion on top of a hash lookup. The list must still come out in exactly the same order and with the same counts as walking from the head and inserting each name in place. Node addresses must stay valid for the reader's day window.

Today ItemList keeps a head node and a std::deque of TItemNode for stable addresses. Beside them sit two indexes: a std::map from name to node, used to place a new name in the sorted linked list, and an unordered_map of string_views for finding names already known. Every TItemNode embeds a full SymptomCounters array by value. So a read of millions of distinct names pays three times per name: a red-black tree node holding a copy of the name string, a hash node, and a counters array that stays all zero for nearly every item.

For the counters, I want a small wrapper that holds a unique_ptr to SymptomCounters and reads 0 while the pointer is null. The non-const operator[] allocates on demand. A Set that skips allocation when storing 0 on an untouched item matters, because callers that copy or reset counts would otherwise allocate for every node. Copying has to be deep, so I write the copy constructor and copy assignment myself and default the moves. I considered a sparse map per item, but a lazily allocated fixed array keeps indexing identical for the code that already indexes SymptomHits. It also costs one pointer for the common case.

For placement, I drop the ordered map entirely. Nodes are created in read order in the deque, and linkedCount_ marks the first node not yet spliced into the list. Head(), First() and EntriesBegin() call LinkPending(), which sorts the pending nodes by name and merges them into the already linked list in one pass. Because names are unique by the time they become nodes, a sorted merge gives exactly the list a walk-and-insert would. Names that sort outside the sentinels are still dropped, and AddOccurrence must still return nullptr for them. The accessors stay const, so head_, nodes_ and linkedCount_ become mutable.

For lookup, I replace the unordered_map with an open-addressing table of uint64_t slots. Each slot packs the node index plus one in the low half and the name's hash in the high half, so a mismatched probe rarely dereferences a node. GrowTable rehashes from the stored hashes. Indexes into the deque stay valid, as do addresses, since the deque only grows at the back. Discard has to clear the slots, nodeCount_ and linkedCount_ as well as the nodes. An explicit destructor is declared so the out-of-line definition can own teardown.

Edge cases: a look in the middle of a read must merge later names into an already linked list, not re-sort from scratch or assume an empty list. The row hook and ItemCount must behave as before. Any code that reads Next pointers without going through Head, First or Entries would see an unlinked list, so I need to audit other callers that touch nodes directly. The GridCell and TextGrid work elsewhere follows the same memory goal, but it is separate.

Tests should cover several things. Looking at the list at random points between insertions must still match the reference walk, and so must the final list. Node pointers returned by AddOccurrence must survive thousands of insertions, including table growth, and a repeated name must return the same node with its count incremented. The counters must read zero until written, Set of 0 must not change what reads back, a counter written as 0 must be kept, and copies must be deep in both construction and assignment.